The File menu has no way to get a complete set of button images out of the editor. Today a user who has set up button values has to save the picture and build the normal, hover, pressed and disabled states, the sprite and the CSS by hand. What is wanted is a File menu command, "ボタン一式の書き出し…", available when a document is open and has a selection. It should export the whole set from the current values, and it must not overwrite the picture being edited.

The main frame builds its actions from one table that ties each action to a menu string, a status string and a handler. The document File menu gets Close, Save and Save As through a single addActions call. UpdateMenus enables document commands when there is a document, and enables Cut Out only when the document also has a selection. So the new export needs a row in that table and a place right after Save As. The menu and command strings and the Actions member are probably declared next to the existing ones.

The export only makes sense for values the view is working on, so I tie its enabled state to the same condition as editCutOut: a document exists and HasSelection is true. I will loop over both actions instead of copying the line. That keeps the two from drifting apart if the rule changes later. The handler itself belongs with the other File commands. It asks the view for the button states, proposes a "-button.png" name beside the picture, and warns before saving to BMP if the normal state carries alpha.

A test should pin down three things. The command is disabled with no document, and also disabled with a document but no selection. It becomes enabled once there is a selection. It appears only in the document File menu, after Save As, not in the no-document menu.